Two Ghostscript comparison tests each carry their own identical copy of the CIE colour spaces and patch colours they check. One is the CieColorTest patch test and the other is the device-level CiePatchesOnAnRgbPage test. The copies can drift apart: a patch added, dropped or retuned in one file is silently missing from the other. I want a single shared set of CIE patches that both tests read. They should keep checking the same spaces and colours as today, so a change to the set reaches every comparison at once.

Right now PatchColoursAgreeWithGhostscript builds three PostScript colour-space strings locally. abc is a CIEBasedABC with a 2.2 exp DecodeABC and a matrix that looks like sRGB to XYZ. a is a CIEBasedA. d50 is a CIEBasedABC with a D50 white point. From these it builds an array of ten (space, colour) pairs. The device test in the other file has the same literals and the same array, character for character. Both comments carry the same caveat: saturated dark channels are left out because Ghostscript's own conversion strays from the exact sRGB formula by more than 3/255. The duplication is the whole problem. Nothing ties the two lists together.

I'll move the strings and the pair list into a small shared test header, q5/graphics/tests/CiePatches.h, which exposes cie_patches(). Both tests include it. A function returning a reference to a static container is better than a header-level array of std::string. It avoids defining non-trivial globals in a header and any initialisation-order questions. Both call sites only iterate over pairs, so returning something range-iterable over std::pair<std::string, std::string> is enough. In the graphics test I'll bind it with const auto& so the rest of the loop stays as it is. In the device test the range-for calls cie_patches() directly. The "dark channels left out" explanation should live once, next to the shared list, and I'll trim it from the device test's comment. The header has to be reachable from the devices test target, so its build dependencies probably need a look.

No new test is needed. The point is that both comparisons still run over exactly the same ten patches. The check is that both tests still build and pass with unchanged patch sets and the existing 3/255 tolerance.